The text of macro steps is spread across several places. The press and release arrow suffixes and the "[N ms]" delay items are built and read in the key-code header. The CLI and the macro editor each keep their own copies of step limits and number parsing. They have already drifted apart: the editor counts any item that starts with "[" as a delay. All step text, and the checks on it, should have one shared definition, so that every front end reads and writes steps the same way.

Today the key-code header declares kPressSuffix, kReleaseSuffix, delayLabel and isDelayLabel. labelForCode works out whether a code is a release with (keyCode >> 9) != 0 and then appends a suffix by hand. The CLI holds its own kMaxDelay, step maxima and digit loop. The macro page uses a front()=='[' test for delays and its own parseNumber. So the rules for a step live in three places. I want the step text, meaning the direction labels and the delay labels with their parsing, in one StepText module that this header includes. The shared limits go in an EditorLimits header. I am not keeping the suffix constants here, because callers would then go on concatenating strings. I add an isReleaseCode helper here instead, using (keyCode & ~kKeyCodeMask) != 0, next to the mask it depends on. I also add kFnHwCode = 156 beside the other named HWCodes.

The key-code source loses its UTF-8 decoder and delayOfItem. Those probably move into the new module, or their uses need a look. Every user of the removed suffixes has to switch to keyStepLabel with StepDirection. Tests should pin down a few things: a press label and a release label for the same key, isReleaseCode at 511 and at 512, and delayLabel(0) giving "[0 ms]". isDelayLabel must reject text that has "[" but is not a delay. The CLI delay bounds error message should also be covered.